Reading a box's text by name means a map lookup on a string every time, and that cost adds up in code that reads the same boxes over and over. Callers should be able to get a stable number for a box once and read its text by that number cheaply. The number must keep reading what the name reads through texts being set, the map growing, and a snapshot being restored.

Today BoxModelBase keeps texts_ as a std::map from name to text. text() and setText() go through the name each time, and restoreShown replaces the whole map with shown.texts. Because std::map nodes never move while they live, I can hand out a number that indexes a vector of pointers to a node's value. boxNumber creates the entry if it is missing, so a box numbered before it is set reads empty, and numberedText dereferences the pointer. This needs texts_ and the vector to be mutable, since boxNumber is const on the interface. The trade-off is that nothing may erase from texts_ and nothing may assign the whole map, because that would leave the pointers dangling. So restoreShown has to work in place: boxes missing from the snapshot are cleared to empty, existing ones take the snapshot's text, and boxes only in the snapshot are emplaced. Copying the model would also copy pointers into the other model's map, so I delete the copy constructor and copy assignment. Any code that copies a BoxModelBase still needs a look.

The test should number several kinds of names, including one already set and "Text3(12)". It should set texts and add about forty more boxes so the map grows, then check after each step that every numbered read equals the read by name. It should also restore an earlier snapshot and check that the later texts read empty again, both through numbers and through names.